If a second copy of velomi starts while another process holds the single-instance lock but does not respond, startup reports that the window was brought to the front and exits 0. That message is false. The user should instead get an honest error naming the lock, and a nonzero exit.

Right now runApplication only asks SingleInstance whether it is the primary. When it is not, the code assumes the running copy was reached and raised its window, so it prints "already running; its window was brought to the front" and returns 0. That assumption breaks when the lock is held by something that never answers, such as a hung or half-exited velomi. The user is told a window came forward when nothing happened, and scripts see success. A bool cannot tell those two cases apart, so SingleInstance needs to report a three-way outcome: Primary, BroughtForward, HolderSilent. It also needs to expose the lock path so the message can name it.

I switch on that outcome. I keep the "already running" message and exit 0 for BroughtForward. HolderSilent gets a message that names the lock and tells the user to end or wait for the holder, and it returns 1. I deliberately do not take over the lock here, because that risks two instances running at once.

SingleInstance itself still has to be changed to return the outcome. That includes deciding how long to wait for an answer before it gives up. Tests should cover three cases: a live holder yields BroughtForward; a lock held with no listener yields HolderSilent and exit code 1; and a free lock yields Primary.